The document class carries marks and region frames itself: adding, removing, listing and syncing them with the package all sit on the document, which also acts as the mouse tools' document. That mixes mark handling into a class with many other duties. Mark handling should be a separate part the document owns, and tests and tools should reach marks through it.

Today CFennocDoc implements IToolDocument and holds m_marks and m_regionObjects directly. It exposes AddDrawObject, RemoveDrawObject, UpdateGraphicsObject, GetMarks, region-frame handling and page-number lookups alongside page sequencing, printer state and package I/O. I am moving the mark and region lists, with their selection, into an owned mark set behind a MarkSet() accessor. I am also dropping IToolDocument from the document's bases, so tool views take the mark set rather than the whole document. A narrower object is easier to test and reason about than forwarding calls through the document. Change notices go through a subscription, Subscribe returning a DocSubscription, so the mark set can report changes without a back-pointer to the document.

The helper that finds the first mark of a class and the fixture that places an address mark must now go through MarkSet() for GetMarks and AddDrawObject. The same holds for the view, package round-trip and tool tests, including FakeToolView. The behaviour they check should hold unchanged: a placed mark gets a nonzero id, there is exactly one mark after reopening, and its text, region and rectangle survive the save.